Two test files each carry their own small loopback HTTP server: one in the diagnostics upload tests and one in the reports tests. The two are almost line-for-line the same in how they accept connections, buffer and parse requests, record what arrived and write a canned reply. Any fix or extension to request parsing has to be made twice, and the copies are already drifting apart in what they record and how replies are set. I want one shared test server that both suites use, so that upload tests behave the same way and new network tests can reuse it.

Today the diagnostics upload test defines `TinyHttpServer` in an anonymous namespace. It listens on 127.0.0.1 on an ephemeral port and appends incoming bytes to a per-socket buffer. It waits for the blank line that ends the headers, reads `content-length` case-insensitively, and waits until the whole body has arrived. It then records method, path, header lines and body, writes a single `reply` and disconnects. It also counts `connections`. The reports test has `ScriptedServer`, which uses the same accept-and-buffer loop and the same parsing. Its differences are that it holds a list of `replies`, where the last one repeats, and records only path, header lines and body. It also offers `header()` and `headerIndex()` lookups and a static `response()` builder.

The real problem is duplication. The two parsers are identical, but their public surfaces differ, so a test author has to remember which suite uses `reply` and which uses `replies`. The scripted form is the more general one. A single canned reply is just a one-element list. That is why I'm moving both files onto a shared `ScriptedHttpServer` in the test support directory, next to `FakePlatform` and `ScopedTimeZone`, rather than making the reports suite include the diagnostics helper or the reverse.

In the diagnostics tests the changes are mechanical. The fixture member becomes `ScriptedHttpServer server`. `server.reply = ...` becomes `server.replies = {...}`. The redirect test's second server also becomes a `ScriptedHttpServer`, and its `base()` feeds the `Location` header as before. `QTcpSocket` is no longer needed in that file. `QTcpServer` stays included, and I still need to check whether anything left in the file uses it. In the reports test, the local class and both Qt networking includes go away in favour of the shared header.

The shared class has to be a superset of both copies, or some tests will stop compiling or will lose checks. It should record method as well as path, header lines and body, and it should keep `header()`, `headerIndex()` and `response()`. It probably also needs a connection counter. I still need to check whether any diagnostics test reads `connections` or `method`, for example to assert that a redirect was not followed or that the request was a POST. The default reply matters too. `TinyHttpServer` answered 200 with an empty body, while `ScriptedServer` defaulted to `response(200, "")`, which adds a JSON content type. Tests that rely on the default, including the redirect target, should still get a plain success.

There are edge cases to keep. The reply index is `min(received.size() - 1, replies.size() - 1)`, so an empty `replies` list would make `at()` fail. The shared helper should either guard against that or document that the list must not be empty. Requests that arrive split across several `readyRead` signals must still be buffered until the full body is present. A request with no `Content-Length` is treated as having an empty body. Each socket is closed after one reply and deleted on disconnect, so every request opens its own connection.

For verification, the existing suites are the test. The diagnostics cases for a kept path, a rejected redirect and a rejected 503 must pass unchanged against the shared server. The reports tests that script several replies in sequence, and that inspect headers by name and position, must keep passing. If either suite needs something the helper lacks, that belongs in the helper, not in another local copy.